The tests for how many leading runs of a decoded text block count as already checked only cover text changes, a quality change in the second run, and a change to the first run. Two cases are missing: a later run whose quality changes while its text stays the same, and a line-break gap that widens so the runs behind it shift position without their text changing. Both should be pinned down so this behaviour does not regress.

Each test row builds a block from a list of runs written as "text" or "text@quality", then asks checkedUpTo how many leading runs of the old block still hold in the new one. When a run's text changes, the run in front of it is dropped as well, so changing the third of four runs gives 1. A quality change on the second run gives 0, which shows that quality counts as a change. It is not yet tested whether a quality change further back is treated the same way as a text change there. I expect it should be: changing only the quality of the third run should also give 1. The other open question is a gap. If a gap widens, every run behind it moves to a new position even though its text and quality stay the same. If the comparison depends on absolute positions, it would see those runs as changed, and it should.

To write that case I need the row format to describe a gap. I will let "#width" stand for a gap of that many positions holding a line break, built with the fixtures' gap helper and given the same 1000·i timestamp that runs get. The row then widens a gap from 3 to 5 in front of "TEST " and expects 1, which keeps the first run and drops the second, the one in front of the change. I still need to check that checkedUpTo actually gives these results, and change it if it does not.